Reading the full text of a list memo is needlessly slow when the memo holds many lines. The text is assembled line by line, with repeated appends and a separate copy per line. The result must stay exactly the same: lines joined by CRLF, no-break spaces kept, and no trailing separator. Only the cost should drop.

Right now listText() walks every QTextBlock of the document. It appends "\r\n" before each block except the first, then appends block.text(). It avoids toPlainText() because that turns no-break spaces into ordinary blanks. The reserve is only an estimate, and each block.text() makes its own temporary QString, so a large list pays for one copy per line. QTextDocument::toRawText() gives the whole content in one copy, keeps no-break spaces, and separates paragraphs with QChar::ParagraphSeparator. I can count those separators, allocate an uninitialized string of exactly raw.size() plus that count, and write each separator out as CR then LF.

I want to confirm that toRawText() has no trailing separator after the last block, or the result would gain an extra CRLF. I'm keeping the truncate as a guard. I should also check whether other Unicode separators can appear in the raw text. A test should pin down an empty document giving an empty string, a single line, several lines including empty ones joined by CRLF, and preservation of U+00A0.